The "Set slaves" and "Set time" buttons change the panel the moment they are clicked. A misclick or a wrong value in the slave field goes straight to the master with no chance to back out. Before either command goes out, the technician should be asked a yes/no question that shows exactly what is about to be sent, and nothing should be sent unless they answer yes. A value the panel would refuse should still raise its error immediately, without asking first.

Today ButtonSetSlaveClick passes FControls.SlavesValue() straight to SendSetSlaves, and ButtonSetTimeClick passes FClock.Now() straight to SendSetTime. Nothing sits between the click and the frame going out. I'll add a Confirm(question) method to ILinkControls so the logic can ask without knowing about Qt. The view answers through its existing confirm dialog with "No" as the default, and the test double records each question and returns a configurable answer. The question has to come after validation. Asking "set slaves to 7?" and then throwing ERangeError would be worse than not asking at all. So I'll split the range check out of SendSetSlaves into SetSlavesPayload in the commands module and call it first. For the time I'll call SetTimePayload first, so a year outside 2000..2255 raises before any question is put.

The time question shows hh:mm:ss dd.mm.yyyy built with snprintf from the clock reading. Sending that same stale reading would put the panel behind by however long the technician took to answer. So on yes I read FClock.Now() again. Tests should check the following. A "no" answer sends nothing. A "yes" answer sends the right frame. The exact question text is correct. An out-of-range slave count or year raises before any question is recorded. On yes, the time sent is the clock's value at the moment of the answer, not the one shown in the question.